Today, when a reader opens the collector database and the file is in WAL mode, it can create empty "-wal" and "-shm" companions beside the file before anything checks whose file it is. So a file belonging to another application, or one written by a newer schema than this build supports, gets files created next to it before it is refused. The reader should refuse such a file first, with the usual "not our database" or "unsupported schema version" error, and leave nothing behind beside it.

Right now `mode` resolves the path and calls `isWALDatabase`. That function opens its own read-only connection, reads the first 20 bytes through SQLite's file handle and checks the magic and the two format-version bytes. If the file is WAL, `mode` goes on to create the companions. No identity is checked at this point, so companions can appear beside a foreign or too-new file before the later identity check refuses it.

I'll have `mode` read the header once with `DatabaseIdentity::fileHeader`. That reads the full 100 bytes through SQLite's own handle on a connection that runs no statement, so it still leaves this process's POSIX locks on the file alone, which is the reason the current comment gives. `isWALDatabase` then only inspects the bytes it is handed. `mode` gets an optional `DatabaseIdentity::Expected`. When a caller gives one, `requireHeaderIdentity` runs before the WAL test, so a refusal throws before any companion is created. The parameter defaults to none, so existing callers keep their current behaviour. The callers that know their expected identity, probably the read-only opener, still need to pass it in, and that needs a look. The user-state store already moves its header check onto the same helper.

Edge cases: an unreadable, missing or short file still gives `shared`. A header with no magic, or with application ID 0, is not refused here and stays with the later identity check. Tests should pin down that a WAL-mode file with a foreign application ID, or a user_version above the supported one, throws and leaves no "-wal" or "-shm" beside it, and that a matching WAL file still gets its companions.